Fetching the version resource of an executable is slow because callers ask twice: once for the size of the version block and again for the block itself. Each request reads and scans the whole file from scratch, so large executables get mapped and searched twice for the same answer. Repeated queries for an unchanged file should not redo that work. The results must stay correct: if the file is replaced, rewritten or touched, a fresh read has to happen. Failures should behave as they do today.

Today ReadFixedFileInfo maps the host file into memory, walks it looking for the fixed version info, unmaps it, and returns whether it found one. It sets kErrorResourceTypeNotFound on a miss and kErrorFileNotFound when the open or stat fails. Nothing is remembered between calls. The usual calling pattern asks for the size and then for the block, which means back-to-back calls on the same file, so the whole executable is read twice for one logical query.

I want to keep a single remembered result, guarded by a mutex, and key it on the file's identity from the fstat the function already does: device, inode, size, and the full modification timestamp including nanoseconds. Keying on the path string would be wrong, because a file can be swapped or rebuilt under the same name, and the stat fields catch that. A single entry is enough for the size-then-block pattern, and it avoids an unbounded map. I check the cache only after the file is opened and stat succeeds, so missing files still report kErrorFileNotFound. On a hit I close the fd before copying the info out. I only store successful results. A file with no version resource is not cached, so it still returns false with kErrorResourceTypeNotFound. To make that work, the tail of the function has to split the failure return from the success path.

The lock is held only around the check and the store, not while scanning, so two threads may both scan the same file. That is harmless. Tests should check that two calls on one file return identical info. They should also check that rewriting the file, which changes its size or mtime, gives the new info, and that a file without a version resource still fails with the same error each time.